In the save window dialog's folder details view, the first column is wider than it needs to be, while the second and third columns are cramped and their contents or headers can be clipped. The columns should be rebalanced so all three read comfortably at the default size.

In SaveWindowDialog::buildFolderList, m_details gets fixed initial column widths: 190 for column 0, 70 for column 1 and 80 for column 2. Column 0 probably holds the name and has room to spare, while columns 1 and 2 are tight enough that their text or sort indicator gets cut off. The header stays clickable with its sort indicator shown, and that indicator takes space out of whichever section is sorted, which makes the narrow columns worse. I want to take width from the first column and give it to the other two: 160, 75 and 85. The total drops slightly, from 340 to 320, so the view still fits where it did.

I could switch to resize-to-contents or stretch modes, but those would change the dialog's layout and cost time on large folders. Keeping fixed starting widths that the user can still drag is the smallest change. A unit test is not really useful here. A visual check should confirm that the headers of columns 1 and 2, with the sort arrow, are no longer clipped, and that typical long names in column 0 still read acceptably at 160.